A read with a negative time-out other than -1 (use the default) or -2 (no limit) is treated as no limit today. Against a silent peer, a typo like -3, or a negative ReadTimeout property, makes the read hang for ever. Such reads should fail at once with a clear error naming the bad value, and the connection should stay open.

In ReadIntoBuffer, MxTimeoutDefault is replaced by ReadTimeout, or by MxTimeoutInfinite when ReadTimeout is 0. Nothing checks what comes out. So an explicit -3, INT_MIN, or a ReadTimeout of -5 reached through the default ends up as a negative value that the wait code below probably reads as no limit. I could clamp such values to infinite or quietly fall back to the default. Both hide the caller's mistake, and the first is exactly the endless wait. I prefer to throw an EMxException whose message names the value.

The check goes right after the default is resolved, so a bad ReadTimeout is caught too. The message then names the resolved value, -5 and not -1. It also goes before CheckDisconnect, so a refused read leaves the connection as it was. INT_MIN only passes through two comparisons and std::to_string, so no overflow can occur.

The test uses a stalled peer, so any wait would hang instead of pass. It covers three cases: ReadTimeout 0 with -3, ReadTimeout -5 with -1, and INT_MIN. For each it checks the exact message text and that IsConnected() is still true afterwards.